When a lot of output reaches the Python console at once, the GUI thread stalls, because the document shapes every old line it is about to drop for going over the line limit. The console should still end with the last lines in order, with any statement being typed kept whole at the end, but without that stall.

Today flushOutput trims the pending output to the last maxLines lines. It then inserts that text either at the end or at inputStart, above the statement being typed, and moves inputStart past it. Trimming the old lines is left to the document itself. As I understand it, when the document drops blocks over its limit it lays out each one first, and with big batches that is where the GUI thread spends its time. Trimming only the incoming text doesn't help, because batches that are each under the limit still add up to more than it.

So I wrap the insert in a single edit block. Inside that block I remove the oldest blocks myself, selecting from the start up to the block numbered blockCount minus maxLines and deleting them. That way the document is back under its limit before the edit ends and never drops lines itself. If the document is not over the limit, I return early. I read inputStart from the cursor only after the removal, because the position moves back when text before it is deleted. The header needs the new private method. A test should cover one batch over the limit, several small batches that add up over it, and output that arrives while a statement is typed. It should check the block count, that the text ends with the newest lines, and that the typed statement still sends. It would also help to have a way to measure how much CPU the GUI thread uses.